When a compress or 7-Zip extraction run is killed partway, its hidden work folder (".kelvora-XXXXXX" or ".kelvora-staging-XXXXXX") stays behind in the user's folder forever. Later runs into the same folder should clear away leftovers whose owning process has ended, without touching anything still in use or not plainly ours.

Right now WorkFolder builds its path as parent plus "/.kelvora-XXXXXX" and hands it to mkdtemp, clearing the path on failure. The random suffix carries nothing about who made the folder. After a crash, nobody can tell whether such a folder is abandoned or belongs to a run still going, so nothing may delete it. sevenZipExtract has the same issue with its staging folder. I can't just sweep every ".kelvora-" folder, because a concurrent run could be using one. So I'll have WorkFolder call shared helpers instead: removeAbandonedFolders(parent) first, then makeOwnedFolder(parent, "archive"). The staging path in the 7-Zip backend does the same with "staging".

The folder name should record the owner's pid and process start time. That lets a reused pid be spotted as a stranger. Old-style names with no owner, names that don't match the pattern, and symlinks get left alone, and a symlink must never be followed into its target. An empty return from makeOwnedFolder still means failure, just as the cleared path did before. The test should cover these cases: folders of an ended pid are removed, one for a live pid with a matching start time is kept, a live pid with a wrong start time is removed, and legacy names plus symlinked folders survive. It should also check that a cancelled extraction leaves no staging behind.